When the caption's close button is pressed, its edges sink as they should, but the close cross also shifts down and to the right by a pixel. The reference behaviour keeps the cross exactly where it is while pushed; only the edges change. Make the pushed button match, and have the non-client test catch any drift of the cross.

DrawCloseButton currently draws EDGE_SUNKEN or EDGE_RAISED with BF_MIDDLE, depending on pushed. It then offsets the close glyph by a shift of 1 in both x and y when pushed, which is the usual push-button convention. The close-out-and-back behaviour recorded in tests/probes/defproc_nonclient_mouse.cpp shows the reference keeps the cross still and only sinks the edges. So I drop the shift and always draw the symbol at r.left + 2, r.top + 1. Keeping the offset behind a flag would only preserve behaviour nothing asks for. I also add a comment pointing at the probe, so nobody adds the shift back later.

For the test, TheCloseButtonClosesOnlyWhenReleasedOverIt already checks that the top-left edge pixel changes on press. I add a helper that captures the face inside the edges, from kCloseX-6 to kCloseX+5 and from kCloseY-5 to kCloseY+4. It grabs that region before the press and expects it to be identical while pushed. With the old offset the cross moves, so the comparison fails. That region has to stay inside the edges that sink, or the edge change would show up as a false difference.